The prefixed-resolution bindings carry needless coupling. The helper that hands out shared 0/1 polarity integers is defined twice, once in the matrix-tree code and once in the prover's conversions. The records' shared header also declares the prover's literal reader, which drags the problem-reader header into everything that includes it. The records should not depend on the prover's conversions, and the helper should exist only once.

Right now `small_int` sits in this file's anonymous namespace and an identical copy sits in the matrix-tree code. Each copy keeps its own pair of static `Held` integers. `read_literal` is the other problem. It is the only function here outside the anonymous namespace, which is why the file closes and reopens that namespace around it. Its declaration lives in the shared records header, so that header has to include `constructive/prefixed_problem.h`. I want one `small_int`. I'll keep the matrix-tree copy, move it out of that file's anonymous namespace and declare it next to `register_tree_class` with a short comment. I'm keeping it there rather than exporting this file's copy because the prover's conversions already build on the matrix side. The records should not have to reach into the problem code just to get a shared integer.

Once that is done, this file's copy goes away. `read_literal` then moves into the same anonymous namespace as `read_values` and `read_clause`, keeping its explanatory comment. The anonymous namespace now runs unbroken from the held objects to the clause reader. The records header drops the declaration, switches its include to `constructive/prefixed_records.h`, and gets an updated opening comment. First I need to grep for any other caller of `read_literal`. I also need to confirm this file sees the header that now declares `small_int`, since the name will no longer be found locally. Tests should check that literals still read correctly both from native records and from foreign objects through their attributes. They should also check that the polarity values the two modules produce are the same shared objects.